Searching the help file is slower than it needs to be. Even after the page texts are cached, every match re-reads the page from the file and decodes its HTML again just to get a title for the result list. Search should reuse what it has already extracted, so repeated searches stay fast.

Today THelpWindow::Search builds pageTexts_ on the first search. Each entry pairs the object path with the title and plain text joined together, and building it calls Decode on the same HTML twice. Then, for every page whose text contains all the terms, it calls file_->Read again and runs Decode and PageTitle just to label the QListWidgetItem. The title is already computed during caching but is thrown away. So each search costs a read and a decode per hit, and a broad query pays that for nearly every page.

I'll turn the pair into a small struct holding page, title and text, decode once per page, and keep the title next to the text. The match loop then uses the cached title. I keep the fallback to the page path when the title is empty. Before, a page that failed to read on the second pass also ended up with an empty title. Now it can't, because pages that fail to read never get cached. A test should check that result labels and the set of matches stay the same.